Some lines in the texture-setting dialog code run past the project's line-length limit. One is the OK button entry in the dialog template. Another is the loop in OnInitDialog that fills the float spin edits. This makes the file inconsistent with the formatter's output and hard to read in side-by-side review. The file should match the formatter, with no change in behavior.

The dialog template builds a table of control entries. Most entries fit on one line, but the IDOK button entry carries a long style expression (WS_CHILD | WS_VISIBLE | WS_TABSTOP | WS_GROUP | BS_DEFPUSHBUTTON) and runs past the column limit. In OnInitDialog, the loop over kFloatRanges puts the dynamic_cast to CFloatSpinEdit, the null check and the SetValue call all on one line, which is also too long. Nearby code in the same texture UI area, such as the bookmarks window and the preview window, has the same kind of long lines, and the browser page and preview cell have include-order drift. So this is probably part of running the project's formatter configuration over the whole area, not a one-off fix.

I will wrap lines only at points the formatter would pick. The style flags of the OK entry move to a continuation line aligned under kButtonClass, one column past the opening brace. SetValue moves to an indented body line under the if. I will not add braces or restructure the loop, because that would go beyond formatting. Every control ID, string, coordinate and flag has to stay the same. The result must compile to the same dialog. A test for this is simply that the build is clean and the formatter check passes with no diff. It is also worth confirming that the dialog still opens with its spin values filled in.